The multi-station floor tests skip entirely when the Windows tool is under test, on the grounds that the Windows build keeps no PostgreSQL journal. Windows stations are now meant to share a journal with the floor. So these tests should run the Windows tool against the tests' PostgreSQL server, reached over TLS on the loopback because Wine programs cannot use the server's Unix socket. Linux and Windows stations should also work side by side on one floor. Without this, nothing exercises Windows stations splitting units, surviving a killed station or riding out a server restart.

Right now the fixture's SetUp for StationFloor checks WindowsTool() and skips with "the Windows build keeps no journal in PostgreSQL". Otherwise it takes the shared server with TELIKON_TAKE_POSTGRES_SERVER and builds the journal URI with server_->Uri, which goes through the socket. Under Wine, telikon.exe cannot open that socket. The bench header now offers TELIKON_TAKE_FLOOR_SERVER, which picks the TLS-capable shared server when the Windows tool is set, and FloorUri, which gives a TlsUri in that case. Switching SetUp to those two lets me drop the skip. The include of TakePostgresServer.h can also go from this file, since the bench header brings it in now.

I could keep the skip and test Windows journals only in the single-station test. But the floor is where claims, leases and restarts meet, and having both kinds of program share one journal is the interesting case. So in ProgramEveryUnitOnceBetweenThem every second station (i % 2 == 0) is started as the Linux program. StartOnFloor gets a trailing linux flag, defaulting to false, and passes it to StartStation, which turns COMn names back into their devices for the Linux program. The default keeps the other callers unchanged. Without the Windows tool the flag makes no difference, because the program is the Linux one either way.

The killed-station test has a trap under Wine. The pid I start is not the program itself, which is a process below it. ::kill(-killed, SIGKILL) hits the whole group, and Reap(killed) only proves the starter is gone. To check that the real program died too, I take its pid with StationProcess(killed) before the kill. Afterwards I wait up to ten seconds on /proc/<pid>/stat. The check passes when the file is gone, or when the state after the last ')' is Z, because in a container nothing may reap orphans and a zombie is as dead as it gets. I search from the last ')' because the process name can itself contain parentheses. If the text is empty or has no ')', rfind returns npos and I count the process as gone.

The restart test waits for ": block " in either station's output before stopping the server. With Wine, telikon.exe can take seconds to start. If the server goes down while one station is still joining, that station is refused at its start, which is correct behaviour but not what this test is about. So I wait until both outputs show ": block ", still within sixty seconds.

The header comment at the top of the file should say that with the Windows tool the stations use TLS on the loopback and Linux stations join them. The comment on the parameterised test should note the alternating programs.

Other places to check: the single-station Postgres test already switches to FloorUri in the same way. The Windows stub of PostgresServer now reports that the Windows test programs start no server, so the server must come from the Linux side, and the test script has to provide it. What the tests should pin down: mixed floors program every unit exactly once, a killed Windows station's real process is really gone, and both stations are at work before the restart.